When I pick payment documents in a table and choose "save ED", the save file dialog stays open while automatic mode keeps running scripts. A run in that time can remove the chosen rows or put other documents in their place. When I then confirm the dialog, the window saves whatever sits at the old row positions now. That can be the wrong documents, or rows that no longer exist. The save must write exactly the documents I chose. If any of them has gone from the table, it should write nothing and tell me so.

Today saveEdSlot takes the selected QModelIndexList, opens the proposed-path and file dialogs, and then passes those same indexes to saveEds. The dialog runs its own event loop. Automatic mode keeps ticking inside it, so the model can be reset or lose rows before the user confirms. The indexes are positional. After a reset or a removal they can point at different CED documents or at nothing. A freed document's memory can even be reused by a new one, so checking pointers only at the end is not enough.

QPersistentModelIndex is the obvious fix, but it only follows row insertions, removals and moves. It invalidates on a reset, and it still can't tell "same position, different document" apart in every case. Instead I record the documents themselves with model->nodeAt for each chosen row. I keep a small QObject that listens to modelReset and rowsRemoved. On each of those signals it drops every document that model->indexOf no longer finds, so a stale pointer is never kept around for a new document to alias later. If any were dropped it sets a lost flag. After the dialog, rows() maps the survivors back to their current indexes in the original order. It returns nothing once anything was lost, because saving part of the selection would be a surprise. This assumes indexOf returns an invalid index for a document that is no longer in the model; that needs a check in CWorkDataModel.

The helper has to exist before the first dialog opens, which includes the proposed-path step. On an empty result I show a warning that the chosen ED were removed and no files were written, and return before touching the file name. saveEds then gets the remapped rows. The viewport refresh after it stays as it is.

A test should choose a payment, start a ticking script in automatic mode, and let the ticks run while the save dialog is open. It should cover both cases: rows taken away, and rows replaced. It should check that either the original document is saved or the warning appears and no file is written. Since the dialog blocks, the test drives it from a timer.